Two problems in the scenario player. First, a scripted key does not go through the SDL event filter the way a key from the window does, so device keys that the filter handles or drops behave differently in a scenario than on the handheld. Scripted input should look exactly like window input. Second, the words each command accepts (down|up, on|off, ok|absent|readonly|busy and so on) are hard-coded inside each parser. A reference of scenario commands cannot list them without copying them and drifting out of date. The accepted words should live in one place that both the parsers and a listing of commands read.

Right now `Push` hands the event straight to `SDL_PushEvent`. As I understand SDL 1.2, the function installed with `SDL_SetEventFilter` runs only on events the library pumps from the window, not on pushed ones. So whatever the filter does to a scripted key or button never happens: remapping, swallowing device keys, side effects. I'll fetch the filter with `SDL_GetEventFilter` in `Push`. If one is installed and it returns 0, the event is dropped and never queued. That check goes before the queue-full accounting, so a filtered event can't count as a drop. Because `Push` is shared, touch and button events go through the filter too. That matches the window path, but it means the filter's side effects now run on the player thread, so I want to check that the filter is safe to call from there.

The other problem is duplication. `ParseKey`, `ParseButton`, `ParseTouch`, `ParseHold`, `ParseGpio`, `ParsePower` and `ParseOss` each test `w[1]` against literal strings. `ParseCard` and `ParseSoundNode` keep their own static maps. Nothing outside the parsers can ask which words a command takes.

I could add a parallel help table beside `Parsers()`, but that is a second list that would drift. Instead I'll turn the parser map into a map from command name to a struct holding the parser and its mode words. Each parser then checks `w[1]` through a small `OneOf` against `ModesOf(w[0])`. The card and sound node maps become functions, `CardStates()` and `SoundNodeStates()`. Their keys, taken with a `KeysOf` helper, become the mode lists, so the parser's lookup table and the advertised words can't disagree.

Card also takes "free" and "stall", which go in through `CardModes()`. The mic has no fixed set, since any other word is a WAV file. I'll list "tone" and "counter" for it but won't make `ParseMic` reject other words. Commands with numeric arguments, like axis, battery and clock, get empty lists. Error messages stay as they are, so existing scenario failures still read the same.

Ordering is the subtle part. The comment says the scenario may first be read while the recorder's globals are being built. Because of that, `Commands()` has to be a function-local static, built on first use, not a namespace-scope table. `ModesOf` has to be declared before the parsers that call it and defined after `Commands()`. The parsers are only called after `Commands()` has finished building, so the `.at()` lookup in `ModesOf` is always valid. `w[0]` is always a registered key, because `ParseScenario` checks `count` before dispatching. That dispatch has to switch from `Parsers()` to `Commands().at(...).parse`.

Outside this file, I'll add a public `ScenarioCommands()` that returns name-and-modes forms in map order. It needs a `ScenarioCommandForm` type in the header, and probably a caller that prints the reference; both still need writing or checking. `<algorithm>` has to be included for `std::find`.

Tests should cover both fixes. For the filter: a scenario key that the installed filter rejects never reaches the event queue, and one it accepts arrives unchanged. For the modes: every command from `ScenarioCommands()` is listed, card shows in, locked, out, free and stall, dsp and mixer show the four node states, and axis shows none. Each advertised mode of key, touch, hold, gpio, power and oss should still parse. A word outside the list, like "key sideways a", should still fail with the same "expected: …" message.